When a player is hurt in a fight and ejected in the same event, his state becomes ejected and his injury is lost. His injury should still be recorded after the game. The ejection note should still appear, and the player who injured him should still be marked as ejected for causing injury.

In BookPenalty, the player's state is set to kInBox unless he is already kInjured. When e.Ejected is set, it is then overwritten with kEjected, and with kEjectedCausedInjury if e.CausedInjury. That last step throws away a kInjured state set earlier in the same event. A fighter who loses, gets hurt and is ejected for a repeat fight ends the game as merely ejected, and whatever records injuries after the game probably misses him. The fix is to keep kInjured and only apply the ejection states when the player is not already injured. The ejection note is still added unconditionally. I'm keeping the existing guard style rather than reordering states, because a hurt player is already out of the game either way.

A test should set up a second fight where the loser has zero durability and is ejected. He should end as kInjured, the winner as kEjectedCausedInjury, and the ejection note should still be the last note. The game invariants could also check that everyone named in an injury note ends injured.